The value-object API takes bare `true`/`false` arguments, and a call reads as `setPlainValue (10.0f, false)` or `setRangeSet (2, range, 5, true)`. Nobody can tell from the call what the flag means. `notifyListeners` and `setPlainValue` each take a bool with the opposite sense, one meaning "synchronous" and the other meaning "notify", so the two are easy to swap by mistake. I want every such flag on the value object, and on the `MidiParam` calls built over it, to say its meaning at the call site. Behaviour must stay exactly as it is today, and the existing tests must say the same things in the clearer form.

Today `ParameterValueObject` has several bool parameters with different meanings. `setPlainValue (float, bool notify)` and the private `storePlainValue` use the bool to decide whether to call listeners synchronously. `notifyListeners (bool synchronous)` uses its bool to choose between calling listeners now and `triggerAsyncUpdate`. `setDefaultValue (float, bool isNormalised)` uses it to say whether the value is a proportion or a plain value. `setRangeSet` ends with `bool rootKeySelectable = false`. `setColour (Colour, bool exact)` uses it to pick the second fill. At the call sites these all read as unlabelled literals. The worst case is `storePlainValue`, which calls `notifyListeners (true)`: there `true` means "synchronous", while one level up `true` means "notify at all".

The cause is that bool parameters carry no meaning at the call site. I'll give each flag its own scoped enum, declared next to the class in its header, with one enum per meaning rather than one shared yes/no type. That gives `Notify { no, yes }`, `Delivery { synchronous, onMessageThread }`, `ValueScale { plain, normalised }`, `RootKeyChoice { fixed, selectable }` and `SecondFill { faded, fullColour }`. Distinct enum classes do not convert to each other or to bool, so swapping a `Notify` for a `Delivery`, or passing a stray `true`, stops compiling. I could instead add paired methods such as `setPlainValueAndNotify`, or use comment labels, but that doubles the API surface or depends on discipline, and the enum is the smallest change that the compiler enforces.

Inside the functions the mapping has to keep the current truth table exactly. `notify == Notify::yes` leads to `notifyListeners (Delivery::synchronous)`, and `delivery == Delivery::synchronous` leads to the direct listener call, with the async trigger otherwise. `scale == ValueScale::plain` replaces `! isNormalised`. `rootKeySelectable` is still stored as a bool field, set from `rootKeyChoice == RootKeyChoice::selectable`. The default for `setRangeSet` becomes `RootKeyChoice::fixed`, which matches the old `false`. `clampIntoCurrentRange` passes `Notify::yes`. For `setColour`, the header describes the two `SecondFill` values as the colour itself or the colour at a third of its alpha. The tests expect `faded` where the old code took `false` and `fullColour` where it took `true`, so `fullColour` takes the place of the old `exact`. I need to look at the body to be sure `fullColour` maps to that branch and not the inverse.

Callers have to follow. In `MidiParam`, `writeValue` gets a `Notify` parameter that it passes through to `setPlainValue`, and `restoreUnmodulatedValue` passes `Notify::no`. The constructor that takes a source calls `setSourceParam` with labelled arguments, so `setSourceParam` probably needs its own `CopyName` and `CopyRanges` types. `applyWriteEffects` takes `Notify` and the `WriteResult` in place of a second bool. Any body that reads `hostValueChanged` then has to derive it from the result, and I need to check it against `WriteResult::valueAndHostValueChanged`. Every other caller of these methods across the project still needs to be searched out and updated. The compiler will flag them, because no implicit conversion exists.

A few edge cases deserve care. Zero snapping, the early return on equal values, and the recording of `lastChangeGesture` all sit before the notify check, so they must stay unchanged. Audio-thread writers must keep passing the non-notifying value. Nothing about listener order changes.

The tests should say the same things in the new form. Writes with `Notify::no` fire no listener. `Notify::yes` on a differing value calls listeners last added first and records the gesture. `Delivery::onMessageThread` delivers nothing until the message loop runs. `ValueScale::plain` and `ValueScale::normalised` defaults land in the correct set. `RootKeyChoice::selectable` survives `copyRangesFrom`. `SecondFill::faded` thins the alpha of `fills[1]`, while `SecondFill::fullColour` copies the colour into it.